The arcp_480 family copies every outgoing write into a temporary buffer of the full request size, only to strip carriage returns that follow a stop character before the bytes are cut into gateway frames. Long writes therefore cost a heap allocation and a complete extra copy each time. The family's read handler also repeats ring-reading and memory-handling code that the other framed family needs in the same form. The outcome I want is that writes go to the gateway without a whole-buffer copy, with exactly the same bytes on the wire. Reads should share one path while keeping their current completion behaviour.

Today arcp_480_onwrite builds a std::vector from the application's data, runs framing::RemoveCrAfterStop over it in place (with the first byte exempt), and passes the shortened copy to ProcessWriteBytes. That function then slices the bytes into frames with a memcpy per frame. So each long write is copied twice, and one of those copies is an allocation that scales with the request. The application's buffer must stay untouched, which is why the copy exists at all. The cheaper route is to drop the carriage returns while each frame is being filled.

I will give ProcessWriteBytes an overload that pulls from a byte source, one frame's worth at a time, and keep the pointer-and-count form as a thin wrapper over a plain source. The arcp_480 write then passes a source that applies the stop-then-CR rule lazily. I prefer this to adding a scratch buffer on SerialQueue, because the frame buffer is already the natural place to land the bytes. The loop over frames ends when the source hands back zero. For that reason Take must never return zero while input remains, even when it skips carriage returns, and it has to carry its position across calls. A stop character at the end of one frame must still remove a CR at the start of the next frame. A CR that follows another CR stays. A zero-length write sends no frame, as it does now, and the write still completes with the length the application gave.

On the read side, arcp_480_onread keeps its early abort when the ring is empty. Getting the output memory, reading the ring and logging "-> ringbuffer read failed" move into a shared helper. When that helper returns false the request is left alone, which is the same contract as a missing output memory today. Otherwise the handler aborts if nothing was read, completes with the byte count if something was, and releases the memory in both cases.

Tests should pin three things for long writes. The wire bytes must equal what RemoveCrAfterStop would produce, including a stop/CR pair that straddles a frame boundary. The application's buffer must be left unchanged. Tests should also check that a ring that refuses a read leads to HR_ABORTED, with every request completed exactly once.